When a program using the serial port is killed just after it makes its UUCP-style lock file, and before it writes its owner into that file, it leaves behind an empty lock file. Our monitor then reports the device as busy for good, until someone deletes the file by hand. Opening the port should get past such a dead, empty lock. A lock whose maker is still alive, or one that names an owner, must still refuse the device.

Today the monitor's Open calls QSerialPort::open once. If that fails, it classifies the error text, and any message mentioning "lock" counts as busy. The lock check in the serial library can't clear an empty LCK.. file because the file names no process. I'll add a platform helper, LockFilePath. It strips a leading "/dev/", turns slashes into underscores and prefixes "LCK..". It then walks the usual UUCP lock folders and takes the first readable folder where the file already exists or the folder is writable.

RemoveAbandonedLockFile opens that path without following links and treats the file as abandoned only if three things hold: it is a regular file, it is empty, and a non-blocking flock succeeds. The idea is that the maker holds the lock until it has written its owner. A file with contents is left to the library's own owner-PID handling. I won't just delete empty files, because a live maker may be mid-write. On Windows both helpers are stubs returning empty/false, since the system itself refuses a second holder.

In Open I retry only when the error mentions "lock" and a file was actually removed. Everything else still falls through to the existing failure classification. The test creates the lock with O_EXCL and holds flock on it, then expects kBusy. It then closes the descriptor to simulate the kill and expects the open to succeed.